The event tests check window closing in two separate places: one test covers the close command from a button, and another covers the window's close box. Both install the same kind of close handler and assert the same kind of outcome, so the suite repeats its setup and is harder to read. I want one test to cover both ways of closing. It should show that each sends the close event, that nothing closes the window while no standard handler is attached, and that the standard handler then disposes of it.

Right now `TheCloseCommandClosesAndTheStandardHandlerDisposesTheWindow` clicks the `clos` control and checks that the recorder logs one "close". It checks that the window survives without the standard handler, then turns on `kWindowStandardHandlerAttribute` and clicks again to see it disposed. Further down, `TheCloseBoxSendsTheCloseEvent` opens another window and installs a `Recorder` that returns `noErr`. It shows the window, calls `close()` on the widget from `HIWindowGetWidget`, and checks for one "close" and that the window is still visible. The two tests share most of their setup and describe the same behaviour reached through two entry points, so I'm folding the second into the first.

In the merged test I show the window, trigger the close box, then click the command. The log should then read "close", "close" in that order. I keep the existing check on `GetWindowEventTarget` and add `IsWindowVisible`. The recorder keeps the close command test's construction, with no explicit `noErr`. Visibility should still hold, because the close box runs before the standard handler attribute is added, and nothing at that point disposes of or hides the window. I need to confirm that the Qt-side close really is vetoed under that default handler result and not only under `noErr`. The close box has to come before the attribute change, or the standard handler would dispose of the window. The test's name should mention both the box and the command.

The test should pin down three things. Both paths deliver `kEventWindowClose` to the installed handler. Without the standard handler, the window stays alive and visible. Once the standard handler is on, the command disposes of the window. The rest of the existing tail that checks disposal stays as it is.